Resizing the window does wasted work on the table image. Its old contents are carried over into the new size, and then the whole table is painted again straight away. Resizing should stay visually the same but avoid that pointless pixel copying, and the table should be composed only once per resize.

Right now layoutFor calls tableImage->setSize, which resizes the base and keeps the old content where it fits. As the comment at its invalidateAll call says, it then invalidates so the frame picks up the new size. Every caller of layoutFor redraws the table next, and redrawTable calls paintTableBase, which paints the whole base, so preserving the old pixels is wasted. I'm adding a LayeredImage::setSizeForRedraw. It returns early when the size is unchanged, otherwise calls base_.setSizeForOverwrite and invalidates. I'm not changing setSize itself, because other callers may depend on content being kept.

This relies on every layoutFor caller really redrawing afterwards, and I still need to confirm that. In redrawTable I'm also moving RepaintHold above paintTableBase, so the base and the re-placed cards are composed once. A test should check that after a resize and redraw the base has the new dimensions and is fully painted, and that an unchanged size is a no-op.